Several benchmarks each build the same reference-comparison figure by hand: both medians, the median of pairwise ratios, the reference name, the goal and the note. This duplication is easy to get subtly wrong or let drift apart. One shared way to record such figures is wanted, matching how frame-goal figures are recorded already.

Today the header offers reportFailure and reportAgainstFrame. Every benchmark that runs in pairs against a reference (a bare Qt dialog, unrtf --html, cp -r, an ordinary 2 MB document) fills a Figure field by field. It computes median(ours), median(reference) and medianRatio(ours, reference), then calls report. That is about ten lines repeated in each place. Some copies set quantity and note and others leave them unset. The pattern is the same as reportAgainstFrame, so a sibling declaration beside it fits better than a builder or a looser helper. The comment should state what the figure means: pairs measured back to back, both medians shown, judged by the median of the pairwise ratios rather than the ratio of the medians.

Quantity defaults to Seconds and note defaults to empty. With those defaults the cp -r call keeps its short form, while the memory cases pass Kilobytes and the RTF cases pass their notes. I need to check that Figure's own defaults for quantity and note match these, or the figures that set neither could change. The definition goes in the reporting source, and every hand-built site turns into one call. A check should show that each table row reads the same as before.